The TAVO protocol's Configure entry point, which the host calls with its configuration text, has to be defined alongside the protocol's other descriptive members. A refused text must return false, leave the parser's message as the last error, and keep the earlier configuration's parameter sets in force.

Protocol_TAVO declares Configure as an override, and the header comment places it in Protocol_TAVO_Configure.cpp. I am regrouping the files: Configure moves into Protocol_TAVO.cpp next to GetDescription, GetMaxTime and GetSpecFieldNames, and the other groups get new file names (TavoNewTag.cpp, TavoLifecycle.cpp, TavoElements.cpp, TavoConsole.cpp). The header comments have to follow those names. ProtocolBase also picks up the console, info-text and grouping members in the same step.

The body stays thin. It wraps the work in Shielded(false, …), as the other entry points do, so anything thrown probably comes back to the host as false. A null pointer becomes an empty string before it reaches config_.Parse. When Parse refuses the text, I call SetError with kErrorFailed and config_.ErrorText(), so the host reads the parser's own message. I rely on Parse leaving earlier parameter sets untouched when it fails; I still need to check that.

Tests should pin down four cases:
- Null input behaves like empty text.
- Valid text returns true.
- Invalid text returns false and sets that last error.
- A valid configuration followed by a refused one keeps the first configuration in effect.